When a cluster create's answer is lost and the follow-up describe lookup never answers at all, because its connection drops on every retry, the guard's behaviour is not covered. Today only a lookup that refuses with an error code is tested. A lookup that never answers leaves the same doubt about whether the create made its resource. The guard must treat it the same way, and a test should hold it to that.

The test ClusterCreateGuardTest loops over several kinds of create. For each one it runs three cases. In Ours and SomeoneElses the fake holds an existing "mine-1" resource, and a flag says whether it was ours. In LostAndLookupRefused the create's answer is lost once and the fake refuses describes with "AccessDenied". That third case covers only one way the lookup can fail. A lookup whose connection is lost on every try is a different path through the retry logic, and nothing checks that it ends in the same "can't tell" result instead of something like a wrong claim of ownership or a hang.

I'll add a fourth case, LostAndLookupUnanswered. It loses the create's answer once, as the refused case does. Then it queues many lost answers for "Action=<describe>&", enough to outlast any retry budget; I'm picking 50 as a generous bound. I use http.LoseAnswerOnce again rather than adding a new fake hook. It is already keyed by action prefix, and this keeps the failure at the transport level, which is where it really happens. I'll also add the new case to the loop's list and explain in a comment why both failures leave the outcome unknown. The later assertions probably compare `which` to the refused case. They still need a look so the unanswered case is held to the same expectation.